Choosing Stop while a reading is being taken (its capture, its instruments, its records) should not cut that reading in two, and the click should not be lost. The Stop menu item should stay offered during a reading. The window should say that Stop has been chosen, the reading should finish, and then the usual confirmation and stop should follow, once only. Separately, a stopped test leaves some of its values on the main window: the last readings (including the second temperature and the spindle), the start time and the readings' time. All of these should be cleared when the test ends.

Today `stopTest` does not look at `readingInProgress`. It asks "Are you sure you want to stop the test?" and, on yes, enters the stopping phase, archives the files, clears the plot and the fields, and goes idle, whatever the read timer is doing. Because the question waits with the timers running, a reading can be caught half-way, with its records half-written and the machine left in between. The field clearing also passes `lastReadingCleared`, which is 6. That probably stops short of the higher reading fields, so the second temperature and the spindle readings, and likely `tsa` and `reading_time`, survive into the idle window.

I could grey out Stop during a reading, or abort the reading on the spot. Greying it out loses the operator's click. Aborting leaves exactly the half-done records I want to avoid. So the click is kept instead: if a reading is under way, `stopTest` sets `stopRequested` on the running test, refreshes the phase banner so it says "Stop chosen", and returns. The read timer tick then has to carry the stop out when the reading ends, and that part of `readTimerTick` still needs a look. When the stop does go ahead, the flag is cleared before the question is asked, so a tick during the question does not ask again. If the answer is no, or the test has meanwhile gone idle, the banner is redrawn so it stops claiming a pending stop. `clearTestFields` loses its count argument and clears everything that belongs to the test.

The first test waits for `readingInProgress` by reposting itself on the host. That way Stop is really chosen inside a reading, and the test asserts that it was. It sets the gears' teeth because the tick's capture needs them. At the click it checks that Stop is enabled, that the phase is still running with the reading going on, and that `phase_detail` mentions "Stop chosen". After running until idle, it pins down that exactly one confirmation was asked, that `stopRequested` is back to false, that the setup file was archived under the test's folder, and that the machine comes to rest shortly after.

The second test fills `lr` 0 through 8, `tsa` and `readingTakenAt`, chooses Stop, and expects every one of those captions empty and the phase caption reading "Idle".